Stats shrink when Claude Code or Codex clean up their old transcripts. Once a log file is deleted, every build drops what it held, so historical totals fall for no reason the user caused. Codex also moves finished rollouts into an archive folder and may compress them, and neither is counted today. Figures for logs that were read once should keep counting after the files are gone, unless the user chooses to let deleted logs go. Archived and compressed Codex rollouts should count as well.

Today the builder and its tests treat the tree on disk as the whole truth. When a file leaves the listing, its cached row is queued for removal and its figures drop out of the next build. The StatsBuilder tests assert exactly that: after unlinking a, linesAdded falls from 7 to 3. In the resumed-transcript test, deleting the first holder moves the repeated responses over to the next transcript. The fixture builds LogLocations positionally from a Claude root, a single Codex root and a cache path.

I want a deleted log to keep counting by default, taken from its stored record, and a keepDeletedLogs setting on LogLocations that restores the old behaviour when it is off. LogLocations also gains a separate Codex archive root alongside the live sessions folder. Because that changes its shape, the fixture should switch to designated initializers so each path is named and no field can slip into the wrong slot. The snapshot fingerprint has to include the roots and the keep setting, because the fold now depends on both. Otherwise a snapshot taken with one setting would pass for a build with the other.

The tests should pin both modes on the same builder. After the unlink, linesAdded stays at 7. Turning keepDeletedLogs off then brings it down to 3. For repeated responses, a deleted first holder still owns them, with a count of 4. Letting it go hands them to the next transcript, with a count of 2. The rewrite steps that follow keep their old expectations.